The per-frame rendering flags (whether the indoor pass is running, whether billboards are on, which node is being drawn) and the active game mod pointer sit in the broad scene and game state objects. Rendering and sky code must therefore pull in game-state headers just to read a flag. I want these values readable from narrow, render-facing state, so that rendering code stops depending on game state.

In this file, DrawPlayerView clears g_scene.indoorPassRunning before the outdoor visibility pass, and KeepsRunning reads g_game.currentGameMod->ownScreens. Every reader or writer of these values, including GraphObj::Render, IndoorFrameDraw, the sky code and the menu and HUD code, has to reach into g_scene or g_game. That ties rendering to game state. The sky file, for example, includes game_flow and game_state only for that check. So I'm moving indoorPassRunning, billboardsOn and drawingNode into a small SceneView global, g_sceneView, declared in world/scene_view.h and defined beside GraphObj::Render. The current game mod pointer goes onto g_frameView, which these files already use. Fields like indoorClip and materialComponentMask stay on g_scene for now.

Behaviour should not change at all. This is only a relocation. DrawPlayerView still resets the indoor flag when it does not take the indoor path, and IndoorFrameDraw still sets it. I have to update every reader and writer in step, or an old path silently keeps the value, and I need to check that nothing else still writes g_game.currentGameMod. The tests should switch to g_sceneView and keep pinning three things: IndoorFrameDraw leaves the flag true, far objects are skipped while it is set, and drawingNode returns to null after a render.